The hand-shake driver fixture in the tests spells out nine separate calls that type one field each into module 0. The repetition hides what the fixture actually sets up and makes the values awkward to scan or change. I want the same module values written as one compact, readable table, with the resulting source record exactly as it is now.

Today handshakeDriver builds a new source and then calls type nine times with the same record and module index 0. The ids are 134 (the SysEx template "$F0,$41,$10,$14,Joker,X1,$F7"), 135 through 139 (the byte values "$41" to "$4F"), then 178 "5", 150 "1" and 151 "1". After those it types field 17 without a module and applies the protocol and checksum choices. The only varying part is the id and text pair, so I put the module-0 entries into a local array of pairs, named module, and use one structured-binding loop to call type for each. That keeps the same order, which matters if a later value depends on an earlier one.

A separate helper function or a vector isn't worth it for one fixture. Field 17 and the applyChoice calls stay outside the loop because they aren't module-0 type calls. No new test is needed. The existing tests that compare against this fixture should pass unchanged, since the record they get is the same.